When playback is stopped and the speed is then changed, the reported position jumps. For example, stop at 2 s at normal speed, switch to 0.7x, and the position reads 1.4 s. Anything that saves the place, such as the lesson kept on quit, stores that wrong spot, and play resumes from before the segment. The stopped place should stay exactly where playback stopped whatever the speed is set to afterwards, and starting again should continue from there. This must hold for sound-only files and for video.

While nothing is sounding, positionUnits has two fallbacks. It takes pictureSchedule.shownPosition() when there are pictures, or audioThread->decodedSeconds() when there are not, and multiplies the result by segment.speed to turn it into file units. Those values are in playback time, and the audio decode thread writes decodedClock already divided by segment.speed. So the division happens under the old speed and the multiplication under whatever speed is current. Once setSpeed runs after stop, the two no longer cancel, and the place scales by new over old. That is the 2 s to 1.4 s in the task.

I want to store file time and never convert it in the fallback. For sound, decodedClock in the AudioDecodeThread should hold the file's second: in both the run loop and replayPiece I drop the division by segment.speed, and I fix the comment on decodedSeconds. Media::clock() still wants playback time for sound-only files, so it divides decodedSeconds by segment.speed there. For pictures I could try to rescale pictureSchedule on a speed change, but that would tie schedule logic to the stopped case. It is simpler to keep an atomic shownFileSeconds. It is set from shown.streamSeconds in video_refresh_timer and zeroed in resetClocks. positionUnits then just divides seconds by the time base with no speed factor. The heardNow path and the seek-target path stay as they are.

The test should stop after more than 1.2 s of file time and check that the stop landed past 1.0 s. It then changes the speed and requires currentPosition to stay within 1000 µs of the stopped value. Restarting should move past that value and stay within half a second of it. I'll cover WAV slowed, WAV sped up, and H.264 slowed. The damaged-MP3 case in tst_Media probably behaves differently now that decoded time is in file seconds. Its expectation and the plays-on check, which should also accept repeated pictures, need a look.